When walking a file's data runs, each non-sparse piece is always read through the sector-widening aligned read. This happens even when the piece already starts and ends on sector boundaries, and it costs an extra copy through a temporary buffer the size of the piece. Large, sector-aligned run reads should skip that overhead and behave exactly as before.

Right now `walk_runs` resizes `piece` to `length` and hands every non-sparse piece to `ntfs::read_aligned_at` with the offset `saturating_add(start, k)` and the `sector` size. From the comment I'm writing, I understand the aligned path widens the request to whole sectors and copies out through a temporary buffer the size of the piece. When the offset and the length are both multiples of `sector`, the widened request is the same as the original one, so that temporary buffer and its copy do nothing useful.

My plan is to compute the offset once and test `offset % sector == 0 && length % sector == 0`. If that holds, I read straight into `piece` with `ntfs::read_exact_at`; if not, I keep using the aligned read. I'm choosing this over changing `read_aligned_at` itself because this call site already has everything the check needs. I still need to check two things. First, that `read_exact_at` returns the same error type, so the `kReadClustersFailed` message built with `io_error_text` still works. Second, that `sector` can never be zero here. Tests should cover an aligned run and an unaligned run, confirm both return identical bytes, and confirm a failing read still sets `walk.error`.